When a run is killed with SIGKILL or loses power, the temporary files it was writing stay in the output folder and the program folder for good. Each run should clear the leftovers that no live run still owns, and never touch a temporary file that another run is writing or is about to rename into place.

Today StagedFile creates "<final>.<8 random letters or digits>.tmp" with an exclusive create, writes it, then renames or removes it. Only the process's own cleanup calls forget_temporary_file, so a killed process leaves its file behind. Judging a file by its age or by a PID file would race with live runs. An flock taken on the new file is better, because the kernel drops it however the process dies. So right after create_new_file I take LOCK_EX|LOCK_NB, then check with fstat/fstatat that the name still leads to the same inode. If another run's sweep took the file in that gap, I close it and try a fresh name. I keep a dup'd CLOEXEC descriptor in lock_ so the lock holds while a finished file waits to be published, and I close it in forget_temporary_file. On a file system without flock, the file is still written, just without a lock.

The sweep, which does nothing on Windows, opens the folder by descriptor. It matches names strictly (stem prefix and suffix, a dot, exactly 8 characters from [a-z0-9], then ".tmp"). It skips links and files that are not this user's regular files, and removes a file only while holding its lock. BatchRun::run calls it for out_dir with "PFR-"/".XML" and for program_folder with "tolvex.ini". The test should pin that a live file and a finished-but-waiting file survive, along with a different stem, a name without the random part, and a symlink.